The find-in-document code repeats itself: the forward and backward search branches each compute the same UTF-8 byte offset of the cursor within the first block. Only the default start point differs. The duplication makes the search loop harder to read and risks the two copies drifting apart. The behaviour must stay exactly the same.

In FindFrom, each block's text is turned into a UTF-8 byte view, and the code branches on forward. The forward branch computes a start offset: the byte length of the text left of the cursor in the first block, else 0. It calls matcher.FindFirst. The backward branch computes the same offset in the first block, else bytes.size() + 1, and calls matcher.FindLast. The conversion expression text.left(position - block.position()).toUtf8().size() appears twice. Both branches then feed an optional range into the same handling.

I'll collapse this into one start value. It defaults to 0 going forward or bytes.size() + 1 going backward, and is overridden by the cursor offset when first is set. A single conditional expression then picks FindFirst or FindLast, and a short comment states the rule. I keep the +1 untouched, since FindLast probably treats its bound as exclusive and needs it to reach a match ending at the line end. A test should pin the results: forward and backward searches starting mid-block, wrapping into later blocks, and a match at the very end of a line found backward.